Text on drawing sheets comes out slightly shorter than the digit height requested. The font is sized from the measured height of a round digit, which overshoots the flat height the drafting standards specify, and rounding can also go down. Printed digits should never fall below the required height.

Right now digitShare measures the tight bounding box of "0" at a 1000 px font and treats that as the digit height per pixel of font size. A zero is round, though, and round glyphs overshoot the baseline and cap line, by about 4 % per the note I'm adding. The standards measure the flat height, so the share comes out too large and sheetFont picks a pixel size that is too small. On top of that, qRound can round the pixel size down, so the result can land under the required digitMm.

I'll measure "4" instead, since it sits flat on the baseline and has a flat top. The 0.73 fallback stays. In sheetFont I'll switch to ceil, because the requested height is a floor and not a target. I'll subtract 1e-6 before the ceil so an exact integer that picks up floating noise doesn't get bumped a whole pixel. The std::max(1, …) guard stays. A test should check that the rendered height of a flat digit is at least layout.mm(digitMm), and that it stays under one extra pixel when the ratio is exactly whole.